The tests in the FiledMovie fixture are slow. Every test encodes the same two-span round movie from scratch: it writes two small test takes, runs the full encoder with the watermark, and only then checks the filing. Each test still needs a fresh clips root and its own unfinished movie file, because the filing renames, moves and checks that file. What we want is for the encoding to happen only once for the whole suite, while each test keeps an isolated copy it can change freely. That keeps the suite fast without losing isolation between tests.

Right now FiledMovie::SetUp does all the work for every test. It takes the clips root, creates take0001 and take0002 under a per-test TempDir, writes both takes, works out movie_ from round_movie_path with file_stamp(), and calls encode_movie straight into movie_part_path(movie_). The encode result is always the same. The takes, the spans {1000,1064} and {1200,1232}, the 160x90 format and the watermark never change between tests. Only the root and the stamp-derived path are per test. So the encoder output can be shared, and the filing target cannot.

My plan is to move the take writing and encoding into SetUpTestSuite. The result goes into a static TempDir as a fixed "movie.mp4.part". TearDownTestSuite deletes that TempDir. SetUp then only sets up root_ and movie_ and copies the encoded part to movie_part_path(movie_). Copying matters, and a hard link or symlink would not do. The filing renames and removes the part, so each test must own a real file it can consume. The per-test TempDir dir_ is no longer used for the takes, so it goes.

There are a few snags. spans_ is an instance member, and a static function cannot reach it. I'll add a static inline kSpans, and have spans_ copy it so the existing tests that read spans_ stay as they are. The watermark may depend on the home directory, and home_ is a per-test member. So SetUpTestSuite needs its own scoped TempHome while encoding, and the comment should say why it is there. An ASSERT inside SetUpTestSuite does not fail the individual tests on its own. To make sure no test quietly runs with nothing to file, SetUp should assert that the encoded file exists before it copies it. Otherwise fs::copy_file would throw, which gives a confusing failure. The stderr capture around encode_movie stays, so a failure still shows the encoder log.

The existing FiledMovie tests are what check this. They should still pass, and each should see its own freshly copied part under its own clips root. No new assertions are needed beyond the existence check in SetUp. The tests must not depend on what another test did to the file, and the copy per test guarantees that. I also need to check that the order of TempHome creation doesn't change what round_movie_watermark() produces.